The shaded 3-D surface takes its elevation tints from the full span between the lowest and highest point. A single mistyped point far below or above the rest stretches that span, so nearly every triangle ends up in one tint and the relief can no longer be read. The colours should follow where the bulk of the elevations actually lie, so that a few wild points do not wash out the whole surface. The slope shading also darkens edge-on triangles too much and should be somewhat lighter. The header comment that describes the shading needs to stay accurate.

DrawShadedSurface now sets range to m.MaxZ − m.MinZ. It maps each triangle's mean elevation to a height share of (meanZ − MinZ)/range, which ShadeColour turns into a tint, dimmed by the light factor. Ambient (now 0.45) is the share of its tint that an edge-on triangle keeps. Because MinZ and MaxZ are extremes, one outlier controls the whole range. Everything else then crowds into a narrow band of height and falls into a single tint.

I will span the tints between percentiles of the point elevations instead of between the extremes. The low end is the 2nd hundredth and the high end is the 98th. I copy PointZ from index 1 through PointCount into a vector, because the point arrays seem to start at 1. Then I use std::nth_element to find each order statistic at index share × (size − 1), truncated. That is linear time and needs no full sort. Calling nth_element twice on the same vector is fine, because each call only needs the element at its own index to end up correct. The mean elevations of outlier triangles then fall outside 0..1. ShadeColour probably clamps height already, or picks the end tint, but I need to check that, since nothing here clamps it. I could trim by standard deviations instead, but percentiles hold up better when the outliers are themselves extreme.

There are some edge cases. With no points the vector is empty, and I return {0,0} before indexing it, so range is 0 and height falls back to 0 as it does now. If nearly all elevations are equal, the two percentiles can coincide. A flat area with one spike would then show as flat, so in that case I fall back to MinZ..MaxZ. If those are equal too, range stays 0 and the existing guard holds. I will also raise Ambient to 0.6 so that steep slopes stay legible. The header comment in the other file must say that the tints run between the 2nd and 98th hundredth.

A test should build a surface of evenly graded points plus one point far below. It should check that the triangles in the graded part get distinct tints spread across the palette, rather than all sharing one. Further tests should cover a flat surface with a single spike, to confirm the fallback to the full range, and an empty model, to confirm nothing crashes. A check that an edge-on triangle keeps 0.6 of its tint would pin down the new Ambient.